The end-to-end load test and the fault tests each keep their own copies of the helpers that count a server process's open descriptors, wait for that count to settle, and wait for it to return to idle. These copies have already started to drift: one has a doc comment and another does not. I want a single shared set of these helpers for every end-to-end test, so that leak checks behave the same way in all of them.

Right now the load test and the fault test file each define OpenDescriptors, SettledDescriptors and WaitForDescriptors in their own file. OpenDescriptors counts the entries under /proc/<pid>/fd and stops quietly when iteration reports an error. SettledDescriptors polls every 50ms until it sees the same count six times in a row or three seconds pass. WaitForDescriptors polls every 20ms until the count equals idle or the deadline runs out, and returns the last count it saw. The copies match except for comments. I'm moving them into the shared e2e helper source, next to Exchange and MaskDate, and declaring them in its header.

That header needs <chrono> for the std::chrono::milliseconds parameter. The test files use the 3s and 50ms literals, and this file may not have those literals in scope, so I'll write std::chrono::seconds(3) and milliseconds(50) and milliseconds(20) explicitly. The behaviour has to stay exactly the same. At the call sites, the local copies get deleted and the calls become e2e::SettledDescriptors and friends. I still need to check that the definitions land inside the e2e namespace in this file. No new test is needed. The existing leak assertions already cover these helpers, and they should keep passing unchanged.